Each file format in the editor (world data, controls, tile info, enemy skins, world maps) has its own hand-written save and load code, and they disagree in small ways. Some wrap errors with the path and some do not. The world-data encoder returns its bytes directly and signals failure only by returning an empty array, while other encoders report failure through a status. I want every format's encoder to have the same status-returning shape, so that saving and loading can be described once per format. The existing byte-level tests must keep checking exactly the same output.

Today `mWorldData::encode(w)` returns a `QByteArray`, and the tests compare that value directly. That covers the 119-byte new world, the length-prefixed texts at their offsets, the round trip through `SaveWorldData`, the shorter save that keeps the old tail, the truncation loop, the shifted lower bound, and the editor state's `SaveWorld`. The fuzz target also calls it and treats an empty result as "a text longer than a save accepts". That empty-means-failure convention is the odd one out. The skin and map code already fill an out-parameter and return a `vt::Status`, and `oWorldMap` does the same through `toBytes(out)`.

The aim is for every format to be saved and loaded through one pair of generic routines driven by a format description. Each description gives the name, extension, max size, how much to read, what happens to the old tail on save, and a note on short files. The skin and map files are moving that way, with free `encode`/`decode` functions of the form `Status(const T&, QByteArray&)` and `Status(QByteArrayView, T&)`. For world data to fit, its `encode` has to take `(world, out)` and return a status. The controls and tile-info `encode` functions change to the same shape.

That breaks every test that writes `encode(x)` inside a `QCOMPARE`. I could expand each call into a local `QByteArray`, a call, and a status check. But there are more than twenty of them across the world, controls and tile-info tests, and the noise would hide what each test is asserting. I would rather add one small test-support header with a helper that takes an encoder and a value and hands back the bytes. Then each assertion stays a one-liner and reads almost as before. Passing the encoder as a function argument keeps the helper generic over all three formats, including the unqualified `encode` found by namespace in the controls and tile-info tests. The helper should make a failed encode visible rather than quietly returning empty bytes. Otherwise a broken encoder could pass a comparison against an empty expectation.

The fuzz target needs its own adjustment. It builds a `QByteArray again`, calls `mWorldData::encode(world, again)`, and discards the status. It keeps relying on `again.isEmpty()` to skip worlds whose text is too long. That is only right if the encoder leaves `out` empty on failure, so I need to check `encode` for that when I reshape it. Otherwise the fuzzer would compare a partial encoding against the input.

Edge cases worth keeping in mind: `SaveWorldData` keeps the old tail, so the on-disk file after a shorter save is still the longer size. Only its first 119 bytes should equal the new encoding, with the rest unchanged. The truncation loop must still fail for every prefix of a valid file and leave the world untouched. Where the tests write encoded bytes through `writeRaw` or slice them with `first`/`mid`, the helper's return value has to be a plain `QByteArray` for those calls to keep working.

The tests should pin down that nothing about the bytes changes. That means the exact 119-byte default, the offset of the second record after the 23-byte header and the 98-byte first record, and a save after a load reproducing the encoding exactly. It also means the editor's `SaveWorld` writing exactly the encoding of a new world. The controls and tile-info suites should keep their hex expectations unchanged under the new call form.